The personal information screen handles two server replies, the portrait upload and a sex or birthday change, with two copies of the same logic. When a reply arrives while the screen is waiting for it, the overlay hides. On success the profile is fetched again; otherwise the server's text shows. I want this behaviour kept in one place, so a fix to one path cannot miss the other.

Today onUploadPortraitRespone_UI and onModifyPersonalInformationRespone_UI carry the same body. Each returns early unless its own flag (awaitingUpload_ or awaitingChange_) is set, clears that flag, and hides overlay_. It then checks AccountForms::isDone on one key ("uploadResult" or "updateResult") and either calls requestPersonalInformation or shows the ResultDesc text through showReplyAlert. The only differences are which flag is used and which result key is checked. So I'll move the body into a private helper that takes the flag by reference and the key as a const char*, and declare it in the header with a short comment.

Test and clear fold into one step with std::exchange(awaiting, false), which needs <utility>. I'm keeping the comment that an upload the server refused still answers ResultCode "0", because that is exactly why the upload path checks uploadResult and not the result code. Behaviour has to stay exactly as it is. A reply that arrives when its flag is not set must do nothing, not even hide the overlay. That matters because the edit screen answers its own modify requests. Tests should cover both paths for each reply: success triggers a new profile request, refusal shows the ResultDesc text. They should also check that a reply arriving without its flag set leaves the overlay alone.